Generic widgets such as the modal base, busy overlay, confirm dialog, skeleton placeholders and theme sit under frame/views. The feedback model sits under frame too. Other features have to reach into frame to use them. These should live in neutral homes so any feature can depend on them without coupling to the app frame.

This file pulls the feedback API from frame/feedback.h and the reusable widgets from frame/views/: base_modal, busy_overlay, confirm_dialog, skeleton_cards, skeleton_rows and theme. Those pieces are not frame-specific. Dialogs in window and settings already include base_modal and confirm_dialog from there, so the dependency points the wrong way. The plan is to move the shared widgets into a ui/ directory and feedback into core/. Frame-only pieces stay where they are: the router, feedback_host and notice_area. I am not adding forwarding headers under the old paths. They would hide stale includes and keep the coupling alive.

Every includer has to be updated in the same pass. That covers feedback_host, the close and address dialogs, exit_confirm_dialog and the demo and tour drivers. Those also pick up view_context, popup_menu and password_input from ui/, and app_context from app/. The build system's source lists probably need a look too. I'll keep includes alphabetized after the move. The test is simply that everything compiles with no reference to the old paths left.